The golden-row test helper and the sample store source are not clean under the project's formatter. Running the formatter over them rewraps calls, reflows some long lines and realigns trailing comments, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would probably flag them. Bring both files into the formatter's style without changing behaviour, so future diffs show only real changes and the generated golden data stays exactly the same.

In the golden-row helper, GoldenRow builds its row with a Row call whose arguments are broken after the second argument, and the trailing comments on the pick cases (milliseconds, before 1970, beyond 32-bit seconds, exponent form, F2 rounding) are padded out to a column further right than the longest statement needs. In the sample store a few lines run past the column limit, probably 100: the pScanInBlock signature and the b1 and g1 bounds, and the stable_sort lambda in AddRows is wrapped differently from what the formatter produces. The nested ternary in pSetChannel and the comment after Values are also aligned differently from what the formatter produces.

The cause is simply that these lines do not match the formatter's output. I could hand-adjust only the worst lines or fence the blocks off from formatting, but that leaves the files drifting again on the next run. Running the project formatter over them and accepting its output is the only way to make them stable. It moves the Row call onto one continuation line, pulls the pick comments back to a common column, and rewraps the long lines at the limit.

The change has to be whitespace only. No token, literal, comment text or the order of the ANumbers calls may change, because the golden values depend on the exact sequence of Value and Next calls and on each pick case. Nothing else needs to change along with it. No new test is needed. The existing golden comparison and the store tests should pass unchanged, and a formatter check over both files should report nothing left to fix.